Every form screen does its own required-field and positive-amount checks inline, each with a hand-written error message. These rules are scattered across the UI and can drift from one another, and nothing outside the screens can reuse or test them. The checks for parts, stock moves, vendors, jobs, sales, payments, expenses, vehicles and enquiries should live in one place in core and be shared by all the forms.

Right now the part form rejects a save when optionalText(name) is empty, with "Enter the part's name." The stock-move form rejects quantities that are not above 0, with "Enter a quantity above 0." The other forms repeat the same pattern with their own strings. I want a core header, core/records/field_checks.h, with one checker per record kind that returns a FieldCheck. The FieldCheck tests false when the input is fine, and when it is not it carries a message that the screen passes through t(). Where the rule is about a whole record, I fill a throwaway Part (or Vendor, POLine and so on) holding only the typed fields the rule reads and check that. That keeps the checker's signature record-shaped, so it can later grow to cover more fields without every caller changing.

For quantities, where the rule is about a single number, a plain double checker is simpler. The messages have to stay translatable, so the checker's message text must match the existing translation keys. It is probably worth keeping the old wording. Tests should pin down that an empty or whitespace-only name and zero, negative and NaN quantities are rejected, since the old !(x > 0) form rejects NaN. They should also pin down that each message is unchanged.